On Windows, clearing a folder by handle opens each subfolder it finds while it walks the tree. Nothing today confirms that a subfolder entered this way is the same folder the listing reported. If something replaces that folder with a directory link between the listing and the open, the clear could walk into the link's target outside the tree and empty it. I want a folder opened from a listing to be the real folder under that name. A swapped-in link must be refused. Genuine nested folders, even several levels deep, must still be entered as before.

The Win32 removal walk begins at `OpenRemovalRoot`, which returns a `RemovalRoot` holding a status and a `RemovalFolder`. I list entries with `Next()` and descend with `OpenCurrentFolder()`. That call has to open the current entry relative to the handle of the folder doing the listing, not by rebuilding a full path. Once open, it has to check the new handle: its name should still be the one the listing gave, and its attributes should show a plain directory, not a reparse point. If either check fails, it returns nullptr so the caller leaves the entry alone. A neighbouring test already covers the root being swapped for a link partway through. This case is the child-level version of the same thing.

The test has two halves. The first confirms that nesting still works. I open the root, see "sub", enter it, see "deeper", enter that, and find "inner.txt". This guards against checks so strict that they reject a real folder two levels down.

The second half needs the swap to happen after the entry has been listed but before `OpenCurrentFolder` is called. So I open a fresh root and call `Next()` so that "sub" is current. Then I rename sub away with MoveFileA and create a directory link named "sub" that points at a separate sandbox holding victim.txt. At that point `OpenCurrentFolder` has to return nullptr, and victim.txt must still read "outside". Creating the link can fail on machines without the needed privilege, so in that case the test skips with the existing kNoLinkHere message rather than failing.

A small `open_sub` lambda covers opening the root and checking the first entry. It uses EXPECT rather than ASSERT because it returns a value. Other callers of `OpenCurrentFolder`, such as the counting walk that uses `CountOpenFolderContents`, probably rely on the same nullptr meaning "skip this entry". They still need a look to make sure they treat a refused folder as skipped and not as an error.